A page can set a small menu as the window's menu bar and then keep growing it. It does this by appending to submenus that appear many times inside one another. Each append looks small where it is made. But the bar that is already shown gets rebuilt from the whole tree, and every copy of a shared submenu multiplies the item widgets GTK must create. The shown bar should never be drawn past the same item bound that setting a menu enforces. Setting the grown menu again should be refused with the usual "a menu may hold at most 10000 items counted along every path through its submenus" message.

Setting a menu as the window menu is already checked against a bound of 10000 items counted along every path through its submenus. The refusal text the page gets back says so. Appends are probably checked only against the menu they are made on. That leaves a gap once a bar is on screen. Appending 160 copies of an `Inner` submenu to `Grows` is fine locally. Appending 160 leaves to `Inner` is also fine locally, since `Inner` then holds only 160 items. But the shown bar, redrawn after the change, now reaches 1 + 160 + 160 × 160 items along its paths. The redraw probably walks the tree and makes a GtkMenuItem for each one, far past what setting the bar would allow.

One way out would be to refuse the append itself. That means walking from the changed submenu up through every menu and shown bar that contains it, and counting paths for each. That needs parent tracking that items shared across several menus make awkward. It would also change what `append` answers for calls that really are within bounds where they are made. I would rather leave appends as they are and have the code that builds the GTK widgets stop once it has made 10000 item widgets. A redraw can then never exceed the bound, whatever the tree has grown into. Setting the menu again still counts paths and refuses, as it already does. This fits the wider effort to give every page-driven resource a hard ceiling, such as the images' pixel total and the notifications kept for get_active.

The edge cases matter. The count has to be of widgets actually built, including those inside nested submenus. The same submenu appearing 160 times must count 160 times. Stopping must happen mid-submenu, not just between top-level entries, so that the total lands exactly on the bound and not somewhere past it. The first draw, while the bar is still small, must be unaffected.

The test should drive this end to end from a page. It shows the bar small, grows it with two appends, then sets it again. It then expects `shown`, `outer` and `leaves` to be ok and `again` to carry the exact refusal text. It waits until the main window's first child is a GtkMenuBar with more than 161 item widgets, which proves the redraw after growth happened. Then it checks that the item widgets in the bar and all its submenus, counted recursively, are exactly 10000.